The "Creating Survey Summary..." window rebuilds by hand what the job window already provides. It creates its own job panel and wires it up to start the engine when shown. It closes with OK or Cancel depending on whether the engine completed. It also routes Escape and the close box to Abort. Every job-running window should behave the same way, so the summary window should be an ordinary job window. It should keep only its own per-measure label and bar rows above the Abort button.

Today TRunSummaryDlg derives from FixedDialog and builds the job behaviour itself. It adds its measure grid to MainLayout and creates a TJobPanel on the engine, then hides the panel's message label and bar. It connects Ticked to ShowProgress. Ended maps to done(Accepted or Rejected) according to engine_.Completed(), and Aborted maps to FixedDialog::reject(). showEvent starts the panel, and reject() forwards to BtnAbortClick so that Escape and the close box abort. That is the same lifecycle a generic job window already implements. Keeping a second copy risks the two drifting apart, for example in how Escape or completion is handled.

I will derive from TJobDlg instead, passing the title and the engine to its constructor. I will drop the hand-made Panel member, showEvent and reject, and rely on TJobDlg's panel and its start, end and abort handling. I am relying on that handling to close with OK on completion and Cancel otherwise, as the header comment promises. I should check that TJobDlg decides this the same way, through the engine's Completed() or an equivalent. I also need to check that it exposes Panel with LabelMsg, Bar and the Ticked signal. The panel will already be in the layout when my constructor runs, so the grid has to go above it; I will insert it at index 0 rather than append it. The Ticked connection stays, because only this window knows about the per-measure bars. The includes shrink to match: the header pulls in job_window.h in place of its forward declaration of TJobPanel, and the source no longer needs QPushButton or its own include of job_window.h.

A test should pin down several behaviours. The grid rows sit above the Abort button, and the panel's message line and bar are hidden. Ticks update each measure's bar from MeasureProgress. A completed run closes with Accepted, a failed run with Rejected. Escape behaves exactly like Abort.